In the five-pass run of examples/portal-24m.vef, the second pass narrows the column flanges and the ridge then goes over the DY limit. The run should settle this in one step, by giving back part of the narrowing or growing the sections for displacement, and be accepted at the fourth pass. The run log should also explain that choice: which displacement exceeds its limit, by how much, and what each option costs in steel.

Today the test expects the five-pass case to be accepted at pass 5. Its comment says the ridge at 10.19 cm over DY 10 cm grows the rafters in two passes after the narrowed flanges are analysed. Passes 2, 3 and 4 stay accepted at 2 with no narrowing, because no pass is left to settle one. In GiveBackNarrowing, when growing for displacement costs less than the volume a give-back would add (growth > 0 && growth < added), the code keeps the narrowed widths without writing anything to the log. The give-back line itself gives only a percentage of the narrowing step, with no displacement figures and no weight. From the log alone a user cannot see why one option was chosen over the other.

I am changing the five-pass expectation to Case{5, 4, true} and rewriting the comment. The third pass finds the ridge over DY and gives back a quarter of the narrowing, and the fourth pass is accepted on the sections it analysed. The other three cases stay as they are. Both log branches need the exceeded displacements in the form "DY 15.23 > 14.40 cm", and each direction should be listed only when its ratio is above 1. They also need the steel mass in tonnes at 7.85 t/m3, converted from the model's length unit. The growth branch, which is silent today, should log both masses, so I will compute the percentage once and use it in both lines. The test should pin down the narrowed flag and the accepted pass for each pass count.